When a diff CSV is subtracted from the count totals, the result can depend on the order of the rows. Each row's subtraction is saturated and clamped to the diff counter limit right away. So if one row pushes a counter past the limit and a later row brings it back, the information lost in the clamp never returns. Reordering the same rows then gives different totals. Each counter should come out as the true sum of its starting value and all rows, held within the limit, whatever the row order.

Today `Take` runs each of a row's fields through `SubtractBounded`. That function subtracts with `__builtin_sub_overflow`, saturates to `INT64_MAX` or `INT64_MIN` on overflow, and then clamps the result to plus or minus `kDiffCounterLimit`. The clamped value is written straight back into `totals_`, and the next row starts from it. Clamping does not commute with later additions: a CSV field may be negative. So a large subtraction followed by an equal and opposite one leaves the counter off by whatever the clamp cut away instead of where it began. The saturation step has the same flaw at the int64 extremes. This per-step clamping is the root cause.

I want each counter to carry its exact running value and clamp only the view that lands in `CountTotals`. I'll keep an `__int128` per type slot and per counter, seeded in the constructor from the totals as they are when the reader is made. Each subtraction updates that exact cell and writes `Bounded(exact)` back. 128 bits is plenty: each amount fits in 64 bits, and 64 MiB of rows cannot come near 2^100. I'll say so in the class comment. Clamping only once, in some finishing step, would be the obvious alternative. But rows before a bad row must stay applied, and the totals should be valid after every row. Writing the bounded value on each update keeps both true without a new end hook.

To address counters uniformly I'll add a `Counter` enum (files, blank, comment, punctuation, code) and a helper that maps an index onto the matching `CountTotals` array. The array order must match the enum exactly. The fourth field still goes to punctuation when `headerFieldCount_ > 5` and to code otherwise. In that greedy case, code accumulates two amounts in the same exact cell, so it too stays order-independent. Setting `lineCount` to `kDiffLineMarker` and skipping unknown types stay as they are. Counters no row touches keep their starting value untouched, even one already outside the limit. In the header, the constructor moves out of line and the class gains the enum, `Subtract` and the `exact_` array.

Tests should apply the same rows in different orders and get identical totals. The key case is a row that overshoots `kDiffCounterLimit` followed by one that undoes it, which must give back the exact original value. Amounts at `INT64_MIN` and `INT64_MAX` should be included. Tests should also check that a bad row still leaves the earlier rows applied, and that the five- and six-field header layouts route the fourth field correctly.